When words loaded from a legacy instrument are packed again, any bits that no parameter field owns come back as zero, so a load-then-emit round trip changes the data. Packing should keep those unowned bits as they were loaded. Words laid out for a different format should not carry over into a new format.

Right now `pack` zero-fills `words_` before it writes each placed parameter with `insertField`. The zeroing is there so that bits of a field that lost its place, for example after a flag moved the layout, do not leak into the new words. The side effect is that every bit no field owns is wiped, including whatever `loadOwnWords` brought in from a legacy instrument. Reloading and re-emitting an unchanged object then gives different words. I can't just drop the fill, though. Words packed or loaded for one format mean nothing laid out under another. So I'll zero only when the format on record differs from the one being packed.

For that, the state has to record the format the words were last loaded for, not only packed for. I'll rename `packedFormat_` to `wordsFormat_`, have `loadOwnWords` set it, and have `emitWords` compare against it. A fresh object has no format yet, so it still starts from zero. The header comment on `pack` needs to say that only each field's own bits are cleared. Tests should cover two things. First, load words with stray unowned bits, mark the object dirty and emit in the same format, and check that the bits survive. Second, emit the same object in another format and check that it starts from zero.